While walking the terrain cell hierarchy, the renderer can compute a cell's four corners twice. It computes them once to judge distance when deciding whether to split, and again when the cell is not split and gets recorded for drawing. This repeated work sits on a hot per-frame path and is wasted effort. The corners worked out for the split test should be reused when the cell is recorded. The cells drawn must not change.

In VisitCell, when a cell links to a subdivided finer level and its level is at or below area->rangeLevel but above area->lowestLevel, I call MakeCorners into a local array and compare MeanDistance against the level's lower bound. If that test says not to split, I call Record, and Record unconditionally calls MakeCorners again into r.corners for the same block, cell, level, cx and cy. That is the duplicate. In every other path that reaches Record, meaning levels at lowestLevel or cells that are not subdivided, no corners have been made yet, so Record still has to make them itself.

I considered always computing corners in VisitCell before Record, but that would add work on the paths that split immediately. So I hoist the corners array out of the inner branch and track whether it was filled with a cornersMade flag. Record gets an optional pointer to already-made corners, defaulting to null in the declaration. When it is non-null, Record copies the four values; otherwise it falls back to MakeCorners. The later check that rejects any negative corner key still runs on the copied values, so the rejection behaviour stays the same, assuming MakeCorners gives the same output for the same inputs. Other callers of Record, probably in VisitStartCells, keep working through the default argument. A test should confirm that the recorded cells and their corners are identical before and after, especially for cells at levels between lowestLevel and rangeLevel that end up unsplit.